In the offset-stacking list, choosing "every n pages" or "every n copies" does nothing today. No setup window appears, so there is no way to enter the count for the mode the user picked. Picking either item should open the matching window, and the other items should keep working as they do now.

At present PFOffsetStackingListCtrlARK is an empty subclass of PFOwnKeyListARK, so it only gets the default list handling. The panel's GetFeatureWindow also returns nullptr for every feature, which means nothing could open even if the list asked for a window. The FeatureWindow enum has kOffsetStackingPages but no per-copy entry. So I add kOffsetStackingUnits to the enum and give the list its own UIEventHandler override. There, choosing the "every n pages" or "every n copies" item asks the panel for the window of that mode.

The panel side has to change as well. It needs to build the feature windows from their nib when the user pane is created, and to map item 4 to the per-page window and item 5 to the per-copy one. It should still return nullptr where no window is made. The handler probably needs to chain to the base handler so the ticket value is still written. Tests should cover that item 4 and item 5 each open their own window, that other items open none, and that a missing window is handled quietly.